The end-to-end tests each repeat the same boilerplate. They write the pairing and code files one by one, then config, start the simulator, start the service and wait for readiness. They also build access events by hand with VMsg and cObjectAccess, and some test files keep their own private helper for counting matching log lines. This makes tests long and lets small differences creep in. The shared test helpers should cover these common steps, so that a typical test starts its site in one short statement and can count log lines or build access events without local copies.

Today ServiceSite offers the separate pieces: pairs, codes, config, startSim, startService and waitReady. Tests chain them by hand, with ASSERT_TRUE around startSim and waitReady. Inside the helper file, a private logHas scans lines for a substring, and waitReady and waitLog use it. Test files add their own logCount built on count_if over site.log(category). The codes-end-to-end file also builds an MSG_EVT of cObjectAccess objects in onlySentinelToggles, and the access-trail test does much the same for its odd code. The need is plain duplication, not a bug.

I want a public logCount(text, category) on ServiceSite that returns how many lines of the category contain text. waitLog can then poll for logCount > 0. waitReady wants the sum of two counts over one read of the log, so I'll call countContaining directly on the lines it already fetched rather than reading the log twice. With logCount public, the private logHas has no remaining caller and goes away. I still need to confirm that countContaining lives somewhere this file can reach.

For startup I'm splitting the work into two steps. prepare(siteText, extraConfig, priority, simArgs) runs config and then asserts that startSim succeeds. start calls prepare, then startService, then asserts waitReady. Some tests need to do something between the simulator and the service, which is why prepare stands alone. Both return void because ASSERT_TRUE only works in void functions. A failed assert there returns only from the helper, so the header comment says the failure is fatal via test_main.cpp; I should check that test_main really makes fatal failures end the test. A files(readers, rows) method writes pairs and codes and returns *this, so a test can write site.files(...).start(...). A Codes alias names the (code, reader) vector, and codes() takes it.

accessEvent(codes, seq, serial) returns a unique_ptr<VMsg> with one access object per code, each carrying the device serial. It goes through a pointer because VMsg may not be copyable or movable. Callers write rawCommand(*accessEvent(...)), and the temporary lives to the end of the full expression, which is enough. This needs the ObjectCodec.h include. The defaults are seq 1 and serial 0. The old onlySentinelToggles never set a serial, so the default 0 should match it, but I'll check that an unset serial really equals 0.

The existing tests are the check. The codes tests, now using site.start and site.logCount, must still see exactly one "no such column: sc" and one NUL-byte refusal. The fifo test still needs at least one "not a regular file". The trail test must still get one line per access object after the files(...).start(...) rewrite.